Batched writes to a dBASE table are being introduced, and nothing yet checks that a batch whose commit is cut short leaves the file readable by an outside reader. The file must stay consistent if the new records reach disk but the record count in the header is never updated. A third-party dBASE reader should see only the records stored before the batch, with none of the batch's deletions applied.

The tests against the independent XBase reader currently cover tables that the engine writes one record at a time. Batching changes the order of writes. New records go out first, then the header count, then the deletion marks. That order is what should keep an interrupted commit harmless. If the commit stops before the count is written, the bytes past the old count are extra data the header does not describe. A pending deletion of a stored record has not been written either. Our own reader probably handles this, and the DbfTable batch tests check our side. Whether a foreign reader also trusts the header count and ignores the trailing bytes is a separate question, and it needs its own test.

So I add a test next to the existing XBase ones. It skips when haveXBase fails, as the others do. It fills a sample table with "kept", opens it Shared and begins a batch. In the batch it appends "lost" and deletes record 0. It then arms failNextCommitBeforeCount and expects commitBatch to throw EQuorvantError, which means including foundation/errors.h. After the table is closed, xbase_dump.pl must report the fields line, COUNT 1, and "kept" with its deleted flag untouched. The dump must not contain the orphaned "lost" record.